When the slide moves, a browser phone gets the app's last "state" again with the new slide attached. That state can be stale: a show that has started or stopped is still reported as before until the state answer arrives. A move to a slide should itself report a running show, and a move to position 0 a stopped one, so the browser reflects the show right away.

Today AnswerState writes the state message to text, stores it in lastState_ under fieldsLock_, and OnSlidePosition parses that same text back into the browser message. So every move repeats whatever state was last answered, even when the move shows that a show has begun (index above 0) or ended (index 0). I will store the three flags plus a "known" marker instead of text. On a move, showRunning comes from position.index > 0, appFound is the stored value or showRunning, and userStartedWpp holds only when the app is not found and no show runs. The message is then rebuilt with MakeStateMessage. BrowserStateMessage takes a JsonPtr, but it still copies the value through JsonWrite and JsonParse. The old comment warns that a JSON value's count is not shared between threads, and appending the slide member must not change the app's message.

Before the first state answer there is still nothing to send. The test should check that a state is answered first, then a move to slide 4 sends a running-show state, then a move to 0 sends a stopped one. The wrapper sessions also need to pass SendByKind and SetSlidePictures through to the inner session. Otherwise the browser message may never reach the browser.